Region names can be stored today even when they are long enough that the ORV text written from them produces paths the ORV reader cannot handle. The only checks are that a name is not blank and can be stored. A definition, map or atlas can be created or renamed with a name like that, and a definition can join a map, or a map an atlas, in a way that pushes some path in the combined text over the limit. The error then shows up late, when the text is written or read back. Creating, renaming or joining should be refused up front, with a message that names the objects involved.

In RegionDefinition_new and RegionDefinition_rename, the name is checked only by RegionName_isBlank and RegionName_isStorable. RegionDefinition_setName checks only for self-reference. RegionDefinition_canJoinMap checks the level and cycle rules and nothing else. None of them considers how long the path is once the name becomes a header in ORV text. The shared helpers now measure that worst case. definitionPathLength covers a definition's block. mapPrefixLength and atlasPrefixLength cover the enclosing objects. checkNameLength and checkPathLength turn a length into a status. I use them here instead of measuring real output, because a later suffix, a second side or more primitives must not make a name that was accepted stop fitting.

On its own, a definition name must fit its block, so new and rename run checkNameLength(definitionPathLength(name), kDefinitionClass, name) after the existing checks, and setName runs it before its self-reference check. In setName I only do this when RegionName_getText returns a non-null text. I also skip it when the name is the one the definition already has, so a call that changes nothing still succeeds. In canJoinMap the full path counts. It is the atlas prefix (only when map->atlas is set) plus the map prefix plus the definition path. The failure message builds the chain "definition in map in atlas" lazily through the lambda. The function then returns 0 with the status in out. This check sits before the cycle check but after the early return for a definition that is already a member, so that case is left alone.

The matching checks on the map and atlas sides, meaning RegionMap_setName, checkNewMap through mapFits and RegionAtlas_setName, are handled alongside. Tests should pin down several cases. A name just over the limit is refused by new, rename and setName. A name at the limit is accepted. A definition that fits alone is refused by canJoinMap when the map and atlas names push it over, and the message names all three objects.